When the modem fails, or pauses a dial with a "Dialing Paused" prompt, the engine has no way to tell the user. The dial then waits on an answer that never comes. Modem messages should appear as a visible, modal notice so the user can read and acknowledge them.

Today the engine callbacks cover status, edit and user_input, which answers prompts through a form. Nothing carries the modem's own messages. The engine can probably send those to a registered callback. So I add a modem_notice callback in the same C style as the others: a title and a text as const char*, returning int32_t. The station registers it with SetModemNotice right after initialisation. The callback has to block until the user dismisses the message, because a "Dialing Paused" prompt holds the dial until it is answered. I use run_on_gui_thread_and_wait, as user_input does, since the engine probably calls in from its own thread. A plain information QMessageBox with only an Ok button fits: the notice only needs acknowledging, and no text comes back.

For edge cases, a null title or text turns into an empty QString rather than crashing. I read the text as Latin-1, since that matches the engine's byte strings. The box is parented to main_form() and gets the object name "ModemNoticeBox", so a test can find it. A test should pin down that the callback blocks until Ok is pressed, that it returns 0, and that it copes with null arguments.